The study window test that holds another program's exclusive lock on the model database depends on a stall meter that starts as soon as it is constructed and exposes its tick counter as a raw public field. Measuring should start only at the moment the test chooses, with ticks read through an accessor, so the longest-stall figure covers just the answer-and-wait phase.

Today the test builds a UiStallMeter right after the other connection takes BEGIN EXCLUSIVE and reads meter.ticks directly to compute when enough retry attempts have passed, at 3 * kDatabaseRetryMsec / 5 ticks beyond the current count. It then checks Longest() against half of kBusyTimeoutMsec and records it as a property. The meter seems to begin sampling in its constructor, and its state is an open member. I am switching this test to the EventLoopStall helper from tests/support, which I understand needs an explicit Start() and offers Ticks() as an accessor. I should confirm that in its header rather than assume it. I call Start() right after construction and before the key press or typing, so the measured window matches what the old meter covered.

The rest of the test stays as it is. It still waits for WaitsForDatabase() or Ended(), and it still requires Longest() to stay under kBusyTimeoutMsec / 2. Reading Ticks() inside the WaitUntil lambda should behave like reading the field, so long as the helper keeps counting on the event loop. Other tests that use UiStallMeter probably need the same change before the old helper can be removed. I should search for them.